The editor keeps a scaled-down copy of the working photo for as long as a photo is open. The normal preview caches it, carries it through every render and keeps it in step after each edit, and the transform preview borrows it. That is extra memory and bookkeeping for a copy that only transform handle moves need. The scaled copy should exist only while a transform session is open. The adjustment preview and transform previews should look as they do now.

Today previewProxy_ is a mutable cache filled by the preview worker. renderPreviewBitmap reuses it when its source has the same recipe and hands back the one it used. The worker's delivery stores it again, and the open path seeds it from the first preview. updatePreviewProxy keeps it current after commits. refreshTransformPreview only reads it through scaledCopy, and builds it there if needed. So the copy lives for the whole document, and a lot of code exists to keep it valid. Dropping it from the adjustment path probably costs one rescale per render. What it saves is a long-lived second image and the recipe checks around it.

I'll rename it transformProxy_, make it non-mutable, and strip the proxy from renderPreviewBitmap, RenderedPreview, the worker capture and delivery, and the open path. I'll also delete updatePreviewProxy. refreshTransformPreview builds it with scaledCopy on the first non-drag refresh. applyTransformEdit and cancelTransformEdit reset it next to dragProxy_. installDocument with resetHistory, clearDocument and holdOutgoingPhoto switch to the new name. The worker's stale-render branch still needs currentSourceImage, so that call moves inside the branch. A test should check that the proxy is empty after apply and after cancel. It should also check that a session's non-drag refresh keeps its bitmap at the preview size, and that the adjustment previews match earlier output.